The file-chooser header still carries a leftover open-dialog holder with a "description|pattern" filter string and a parser for it, used only by the admission notice's picture browse. Callers should state their filters as typed lists, and browsing should keep the last picture after a cancel.

Today CommonDialog bundles a title, a pipe-separated Filter string, a FileName that persists across calls, and a CancelError flag. ShowOpen parses the string through parseFileFilters and calls chooseOpenFile. The only caller I need to update is AdmissionNoticeWindow::browsePictureClicked. It fills the fields and relies on FileName surviving a cancel so that it can put the previous picture back into pictureBox. The string format repeats what FileFilter already expresses, and CancelError is set but does nothing useful. I should still confirm that no other code uses CommonDialog or parseFileFilters before I drop them.

Rather than keep the holder, I will pass the four picture filters straight to chooseOpenFile as FileFilter values. The window gets a lastPicture member that is updated only on a non-empty choice. The edge case to keep is a cancel. It must leave lastPicture alone, and if a picture was chosen earlier, pictureBox still shows it. The window header no longer needs file_chooser.h, so its .cpp includes it instead. A test with ScriptedFileChooser should check three things: the requested filters, that a chosen path appears in pictureBox, and that a cancel afterwards keeps that same path.